The single-byte send and poll methods on LinkLine have generic names (sendByte, pollByte) that are hard to tell apart from other byte-level routines when reading or searching. They should be renamed linkSendByte and linkPollByte, which every caller must use, with behaviour unchanged.

Today LinkLine exposes sendByte, which returns 0 or LINK_SEND_ERROR and applies the paced-burst logic, and pollByte(ms), which waits up to ms for a byte and returns -1 when none arrives. Both names are generic, probably close to other byte-level helpers in the project, so a search or a reader can mistake which one runs on the link line. I am only renaming these two single-byte primitives to linkSendByte and linkPollByte. sendBytes, sendHello and drainUntilQuiet keep their names, because they are already specific enough, and renaming the whole class surface would touch far more than needed.

The bodies stay as they are. Pacing, the hello gap and the poll deadline are untouched. Every call site has to follow: sendBytes, sendHello and drainUntilQuiet inside LinkLine, the send and receive state machines in LinkSession, and the LinkLine tests. Any other users still need a check, and the build will flag those that are missed. No new test is needed. The existing tests should keep passing under the new names: no pacing pause falls between the CR and LF of a hello, and a poll returns as soon as a byte arrives, then -1.